The network adapter listing redoes all of its work on every call. Each time, it reads every interface's addresses, default gateways, link type, MAC, driver and driver version, PCI description, DNS servers and DHCP lease state, even though these almost never change between cycles. The collector lists adapters every cycle, so this is a steady cost of file reads for nothing. The listing should reread these slow-moving facts only when something indicates they changed, plus a periodic safety refresh. Interface index and operational state must stay current on every call.

Today `List()` starts from nothing on every call. It calls `ReadAddresses()` and parses `proc/net/route` for default gateways, and it parses `etc/resolv.conf`. It then walks `sys/class/net` and, for each interface, reads ifindex, type, operstate, address, `device/uevent`, the module version and the PCI description, and checks DHCP leases. After that it sorts by index and publishes `names_` under `mutex_`. Only index and operstate really need to be fresh on each call. Everything else is redone because nothing remembers it.

My plan is to keep the records between calls and split the work by how often each piece changes. On every call I still enumerate `sys/class/net` and read each ifindex. That gives a present list sorted by index. If the names or indices differ from the cached records, the link set changed and I rebuild the per-interface facts. Operstate is read fresh into each cached record on every call. A `kFactsMaxAge` of 30 seconds forces a full reread anyway, so a missed signal can't leave stale data around forever.

For addresses and routes, a directory walk won't reveal changes. Polling the files' contents would cost about what I am trying to save. On the live system the kernel already announces these events: a NETLINK_ROUTE socket bound to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE gets a message for each link, address or route change. I drain it without blocking on each call. Any message means reread. Several cases also count as changed because I can't know otherwise: socket creation or bind failed, recv reported ENOBUFS (messages dropped), or the drain reached its 64-read limit. EINTR is simply retried. Tests run over a fixture root, so the socket is only created when `root_` is "/". Under a fixture I compare stat stamps of the `ifaddrs` and `proc/net/route` files instead. The stamp holds dev, inode, size, mtime and ctime in nanoseconds, so both a rename-replace and an in-place rewrite are caught.

DNS and DHCP follow the same stamp approach. If resolv.conf's stamp moves, or the periodic refresh is due, DNS is reparsed. DHCP lease checks run again when facts were reread or when any lease stamp moved. That covers the networkd leases directory, the dhclient directory (files appear or are replaced, which bumps the directory's mtime) and the shared `dhclient.leases` file, which gets rewritten in place. DNS servers are reattached to each record on every call from the cached list, still only for interfaces with an IPv4 address that aren't loopback.

The cache needs its own lock, `list_mutex_`, because concurrent callers would otherwise race on `records_` and the stamps. The lock order is `list_mutex_` before `mutex_`; `Stats` only takes `mutex_`, so no cycle forms. `names_` is still rebuilt from the records and published under `mutex_`. `live_` has to be declared after `root_` and before `notices_`, since member initialisers run in declaration order. New includes are needed for netlink, socket, stat and chrono.

Tests over a fixture root should pin down several things. A second listing with nothing touched returns the same records. Rewriting or replacing `ifaddrs` or `proc/net/route` shows new addresses or gateways. Adding or removing an interface directory is picked up immediately. A change to operstate appears without any other trigger. Editing resolv.conf updates DNS, and adding a lease file flips `dhcp_enabled`. A test of the 30-second refresh probably needs a controllable clock, which this class doesn't take yet, so that is still to be checked.